When a file of the Quillory patch cannot be installed, the installer gives users no reason they can act on. It should also not stay silent after a crash or power cut interrupted an update. Users need a plain message with the file's name and the cause: in use, access denied, read-only, missing, blocked or unwritable. At the next start, they need to be told whether the interrupted update was undone.

The kKeys table pairs Polish lookup keys with English text. Some keys, such as "brak miejsca", "nie moge znalezc" and "podaj folder", have empty English strings. Others, like "instalacja", "zamknij" and "minimalizuj", carry full text. Today there is no entry that explains why a single file failed, so the installer probably falls back to something generic. I want one key per cause: file in use, access denied, read-only, missing from the patch, blocked by a file or folder of the same name, and a catch-all write failure. Each phrase is written to follow the file's name, so the caller builds "name + reason" and the grammar reads naturally. I am keeping them separate rather than using one parameterised string, because each cause calls for different advice. Closing the game and launcher is the fix for the in-use case, and downloading again is the fix for a missing file.

Recovery needs two more keys, "cofnieto" and "nie cofnieto", for an update that was rolled back at start-up and for one that could not be. The code that detects the file error and runs the rollback lives elsewhere. It still needs a look to map each system error to the right key, with any unknown error going to "blad zapisu". A test should check that every key resolves to non-empty text. It should also check that a forced sharing violation shows the file name followed by the in-use message.